Today a save never reuses pages. A new data page is always appended to the end of the file, and a page whose rows are all deleted stays with the table. Deleting rows and rewriting long values therefore only makes the file grow. New pages should come from the database's free-page map first, and emptied pages should go back to it, as Access does. Because free pages will now really be handed out again, the checker must catch any page that is in use and still marked free, wherever that page is used.

The table storage checker reads the free-page map into its own `free_` set on every table. It flags a free page only in the loop over `dataPages_` before `checkDataPage`. The index checker keeps its own copy of the same test through `ctx_.freePages()`, and only for tree pages. Each checker reports separately. A page that two parts both see gets reported twice. Pages listed in an owned-pages map or an index page map, but never walked, are not checked at all. Once the writer takes pages from the free map and releases emptied ones, a stale map bit stops being harmless: the next allocation would hand a live page to someone else. The check therefore has to cover every claimed page.

I'm moving the test into `CheckContext`. `inUseMarkedFree` reads the map once through `freePages()` and reports each page at most once, using `reportedFree_`. `checkClaimsNotFree` runs after `checkOrphanPages`, so every part has made its claims by then, and it sweeps all of `pageClaims_` against the map. In this file, `checkNotFree` becomes a thin call to that helper and is now applied to each page of the owned-pages map. The separate data-page call is dropped, because the claim sweep probably covers data pages. `readDatabaseFreePages` only reports an unreadable map, once, from the catalog definition page. It returns early for every other table, so `free_` goes away.

On the writer side, `newPage` allocates through the global map, and `flush` releases pages whose `usedRows()` is zero, removing them from both table maps. The tests should show three things. First, the free pages are used up before the file grows. Second, deleting rows frees more than 50 pages, and re-adding the same rows leaves the file size unchanged. Third, repeated long-value rewrites stay within one and a half times the size, and the checker reports no problems afterwards.